The firmware update wizard cannot be worked from the keyboard alone. Its buttons and the port list have no Alt+letter access, so someone without a mouse, or who simply prefers keys, cannot pick a port, connect, load a firmware file, start the update, move on to the next sensor or close the wizard. The README should be able to describe one full sensor update done entirely by keys, and the wizard should behave exactly as described. The visible captions ("Next >", "Update" and so on) must read the same as before.

The wizard tests check the Next button's caption as raw text. On page one they expect "Next >", on the update page they expect "Update", and after "< Prev" or a finished upload they expect "Next >" again. Each of these checks compares `B("btnNext")->text()` with a literal. Once the captions carry mnemonic markers, `text()` also returns the ampersand, so these comparisons will fail even though the user sees the same words.

I could write the ampersand into the expected strings. That would tie every caption check to the letter chosen for the shortcut, which is a separate concern. I would rather compare the plain caption. A `Plain(...)` helper that strips the mnemonic marker probably belongs in the shared GUI test support, because the About box test wants the same comparison for its Close button. The four caption checks in `VersionQuestionsOnPageTwo` and `SuccessfulUploadThenNextDeviceWithTheSameFile` then only need to wrap the text.

The real work is the keyboard path, and a test should follow the README step by step. Alt+M puts the focus on the port list. A combo box has no mnemonic of its own, so this probably goes through a label with the combo as its buddy. The test should assert that `QApplication::focusWidget()` is the combo, not just that something happened. To make the key choice meaningful, I add a second, dead port named "ttyNONE" before the simulator's port. Pressing End should then land on the simulator port, and the combo's current text should contain its path. After that: Alt+C connects and shows version "2.05", Alt+N goes to page 1, Alt+F loads the file, and Alt+N goes to page 2. There the Next button reads "Update", and Alt+U starts the upload. The same button answers to N on one page and to U on another, so the mnemonic has to follow the caption change. The letters on any one page must not collide.

For timing, a mnemonic press animates a click, so the button stays down briefly before `clicked` fires. For each step I wait up to 5000 ms for the button to stop being down. Then I wait up to 180000 ms for `IsBusy()` to clear, since connecting and uploading run on their own. The form has to be the active window, otherwise Alt shortcuts go nowhere. So I activate it and wait with `qWaitForWindowActive` before the first key.

After the upload, page 3 should say "Firmware update successful". The simulator, started with `--expect` on the file, should report a line beginning "RESULT MATCH". Then Alt+D (next device) returns to page 0 and Alt+L closes the wizard. It is worth checking that no message box appeared along the whole path: a stray question would mean the keyboard path differs from the mouse path. The sensor is set to re-enter after 6000 ms so that the final check sees it gone and back, as in the mouse-driven test.

Outside this file, the form needs the mnemonics on its captions and the buddy label for the port list. The README needs its keyboard walkthrough, and the shortcuts it lists should match exactly the keys this test presses. Any other test that compares a button's raw text probably needs the same plain comparison, which still needs a look across the suite.